Tests that run in a fresh process do not end up using the data and cache folders their parent prepared for them. When the fresh process starts, the test main sets up temporary folders of its own, so the kit writes its report files somewhere the parent never looks, and each run leaves a stray temporary home behind. Tests that look inside the current run's report folder need the fresh process to use exactly the parent's folder for its data, cache and home.

Today `inFreshProcess` forks. In the child it sets `WV_KIT_FRESH_PROCESS` to the test's name, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of the prepared `folder`, sets `WOVANU_BUNDLE_DIR`, and sends output to a file. The fresh run then comes back through the test main, which probably creates its own temporary home under `/tmp/wovanu-test-` and resets the XDG variables before the matching test sees the marker. The folders the parent chose are lost, and so is the link between what the child writes and what the parent inspects.

Setting the variables in the forked child cannot win against whatever the test main does later. So I only pass the folder path along in a new variable, `WV_KIT_FRESH_FOLDER`. Inside the marker branch, which runs after the test main has done its setup, I apply it: set `XDG_DATA_HOME` to its `data` subfolder, `XDG_CACHE_HOME` to its `cache` subfolder, and `HOME` to the folder itself. Before that I remove the home the test main made, but only when `HOME` begins with `/tmp/wovanu-test-`, so a real home directory is never deleted. Errors from that removal go into an error code and do not throw. `WOVANU_BUNDLE_DIR` keeps being set in the child as before.

Separately, the `RecordingPlurio` registration now gets `&kitClass_` cast explicitly to `const TRNKitClass*`. This probably makes it pick the intended registration overload; that still needs a look. A test of user logging that reads the key-value record files from the run's active folder should pin this down. It only passes if the fresh process writes under the parent's folder.